When the frame table gets shorter, through an import or through an edit in its own editor, some rows of DefFrameJ1939.xml can be left pointing at frames that FrameJ1939.xml no longer has. Today nothing tells the user. The build quietly leaves those definitions out, and the next OK of Define J1939 drops them. Two messages are wanted. One is a note after such an import. The other is a warning at the frame table's first OK, before it writes. Both should name the affected definition rows, the missing frames, and how many frames the table keeps, so nobody loses work by surprise.

Today this file already has rowList, which groups sorted row numbers into runs. Each run reads "a" or "a to b", and the runs are joined with commas and a final " and ". The list is prefixed with "row" or "rows". It also has definitionsBeyondFramesMessage, which builds the phrase "no frame", "1 frame" or "N frames" inline. The new messages need two things from this: the same run formatting for frame numbers, and the same frame-count phrase. Frame numbers are std::int32_t in the DefinitionsWithoutFrame struct that the header declares, while rows are std::size_t.

I could copy rowList into a frameList, but the two would drift apart. I also considered turning the frame numbers into size_t, but they are signed in the struct, and converting them only to format them hides that. So I am moving the body of rowList into a function template, numberList. It takes the singular and plural words and a vector of any number type, and sits in an anonymous namespace. rowList becomes a one-line call to it, and its output should stay exactly the same. The header word is now built from a string_view followed by one space, which gives "row " or "rows " just as before. I am also lifting the frame-count ternary into framesText, so the beyond-frames message and the two new ones all word it the same way.

The two messages share one opening clause: "rows 13 to 15 of DefFrameJ1939.xml are definitions of frames 6 and 7", or in the singular "row 4 … is a definition of frame 2". A small helper, definitionsOfFrames, builds it once. Singular or plural follows the number of rows, not the number of frames. One row is always one frame, but several rows can share one frame, and then "are definitions of frame 6" is still right.

The note reads as part of a longer sentence. It starts lower-case, ends without a full stop, and says the table "no longer has" the frames. It also says the build "leaves" them out and Define J1939's OK "drops" them. The message comes before the write, so it uses the conditional: "which the table would no longer have (it would keep …)". It is capitalised, and it ends by telling the user to press OK again to write FrameJ1939.xml anyway, or Cancel to keep it. I reuse the existing capitalised helper for this. I am not reusing pressAgain, because that wording is about dropping rows, and here the file being kept is the frame table.

One edge case: frameCount can be zero, which framesText already turns into "no frame". A caller with an empty struct should not build a message at all, and the header's empty() is there for that check. Whether the callers hold to it still needs a look.

Other pieces still need a look. The header declarations are there to match, and the exchange code computes which definition rows fall beyond the new frame count. The frame editor's OK path still has to show the message and ask for a second press. Tests should pin down these points. rowList must give the same text as before for single rows, runs and mixed lists. Frame lists must come out as "frame 3", "frames 6 and 7" and "frames 2, 4 and 6 to 9". The singular and plural sentences must be complete and exact, including the "no frame" case. The beyond-frames message must be unchanged.